The shared helper headers are grouped by where they happen to live today, not by what they do. Generic utilities sit under "binding", the base widget observers sit under "panels", and data interfaces sit under "layouttools" or "reports". Includes should point at a layout that reflects each header's role, so dependencies between the modules stay clear.

This file is the image-list code in layouttools/images. It includes HostStringConversion, VLDocumentHelpers and VLFactoryList from the binding directory, the IvlImageData interface from layouttools/images, and vlBaseWidgetObserver from panels/bases. Those helpers are used everywhere, so the binding prefix suggests a dependency on the binding layer that doesn't exist. Likewise, IvlImageData is a data interface that belongs next to the other config interfaces such as IConfigData and IFormatDefData. The headers are being moved across the whole project: generic helpers go to common, base classes go to bases, IvlImageData goes to config, and the genuinely binding-specific headers go into binding subfolders.

In this file I only update the include paths and keep them in alphabetical order. The bases and config entries move up with the rest. Forwarding headers at the old paths were an option, but they would keep the misleading layering alive. Every other user of these headers needs the same edit, including IvlImageData's own implementation, and the build rules need a look so the new directories are on the include path. The check is that everything compiles with no stale paths left.